The test rigs each carry their own hand-rolled peer for the in-memory port. One lets a test answer chosen frames differently and hands the rest to the simulated controller. The monitor rig calls its hook `answer`, while the form rig calls the same idea `script` and adds extras such as a frame observer and a closed-port check. Tests written against one rig do not read the same against the other. I want both rigs to share one scripted peer with one name for the hook, so the monitor tests and operator-command tests use the same vocabulary.

Right now the monitor rig builds an `OverridingPeer` over a `qmx::sim::MemoryPeer`. Its `answer` callback returns nullopt to defer to the model, and an empty array to stay silent. A non-empty answer is delivered after 5 ms through `QTimer::singleShot`, with the port captured by reference. The form rig has a separate `RigPeer` with the same `script` contract. It also has `onFrame`, a `delayMs` that defaults to 5, an early return when `port.portOpen()` is false, and a `QPointer` guard so a late reply is not delivered to a destroyed port. The two behave almost alike but differ in name and in how robust they are. The monitor version would not deliver into a dangling port if a rig were torn down within the delay, since the port is the timer's context object.

I'm pulling the form rig's version out into a shared header as `ScriptedModelPeer`, constructed from the controller model, and having both rigs hold it as `peer`. I'm keeping `script` as the hook name and not `answer`, because the richer peer already uses `script` and its contract matches exactly. Renaming the callers of `answer` in the monitor tests is a small mechanical change, and it means the monitor rig picks up the port-open check and the safe delivery for free. The memory_peer include moves into the shared header with the peer.

Every `rig.peer.answer = ...` in the sampling and operator-command tests has to become `rig.peer.script = ...`, with the lambdas left unchanged. The delay stays at 5 ms, so timing-dependent tests should behave as before. I still need to check whether any monitor test relied on frames being answered while the port was closed. The existing tests pin the behaviour: they cover a scripted reply, silence on an empty answer, and fallthrough to the model on nullopt, and they must pass unchanged apart from the rename.